The klayout peer check for boolean results accepts a case only when the difference between our output and klayout's is empty. For non-exact cases, that emptiness is judged after sizing by -1 unit. Some cases legitimately leave a tiny leftover area even then, and they fail with no way to allow it. Each check needs a way to tolerate a bounded residual area, with a default of zero so that existing checks stay strict.

Today the C++ side writes one pipe-separated line per PeerCheck into a jobs file. The generated Python script splits each line, skips any line with fewer than 12 fields, unpacks 13 values, computes ours ^ exp, sizes it by -1 when the check is not exact, and prints OK only if the result is_empty(). When a result is off by a sliver that the -1 sizing does not remove, the case fails outright. I give the check a max_residue in square units, defaulting to 0 in the header, where the comment asks that any case using it say why.

I append the residue as a fourteenth field after the exact flag, so the order the script unpacks stays the same. The field-count guard has to rise to 14, because a short line would otherwise crash on f[13]. The script then accepts when diff.area() <= residue. With residue 0 this behaves like the emptiness test, so existing checks are unaffected. Keeping residue as an int matches the int64 field. Passing it per job, rather than as one global tolerance in the script, keeps each allowance tied to the case that needs it. A test should pin down that a check with residue 0 still fails on any leftover area, and that a check with a stated residue passes only while the leftover area stays at or under that bound.